The history, categories and phrases stores each carry their own copy of the same machinery: reading a JSON list from the data directory, writing it back atomically in pretty form, replying to the UI in compact form, and keeping an unreadable file aside before overwriting it. The storage code also holds the UI command handlers. Every fix to this logic has to be made three times, and the copies have already begun to drift. The three stores should share one implementation of this behaviour, and the command handlers should live with the other commands. The files on disk and the replies the UI sees must not change.

Right now the history source does everything on its own. A templated `list_text` estimates a buffer size, then writes each entry in either pretty or compact layout. `StoredHistory` reads `history.json` into a byte string, parses it with a parser it owns, and exposes `HistoryEntryView`s that point into that document. It sets `read` only when the reader accepts the file. `store` calls `keep_unreadable_file` before `replace_file_atomically` whenever the old file was not read, and `reply_of` converts a write result into the compact list. The file also exposes a family of free functions, from `history_entry_view_from_value` through `history_views_json`, and four `cmd_*` handlers. Categories and phrases repeat the same pattern with their own `list_text`, their own `*_from_value`, and their own file and command functions.

What actually differs between the three stores is small. Each has a file name, a record shape, a way to read one member by index, a way to write one record, an optional set of defaults, an optional message for refusing to empty the list, and for history a size hint. I will describe each store as a constant `RecordList` built from those parts. A shared `StoredList` will do the read, parse, keep-if-unreadable and save. `list_json` will produce the compact reply. I prefer a plain descriptor of function pointers to a base class or a per-type traits specialisation, because the stores are data rather than behaviour, and a descriptor lets categories and phrases express their defaults and their last-item rule without new types. The command handlers move into a commands file next to a generic `load_list_command`, so the library no longer depends on `command_args.h` or `commands.h`.

History needs two descriptors over the same file. `kHistoryList` holds owned `HistoryEntry` values for callers that keep the data. `kHistoryViewList` holds views for the commands, which only read and re-emit. To keep a single `read_member`, I am adding a `fields_of` overload for `HistoryEntry`, so the template can assign a `string_view` through either `std::string*` or `std::string_view*`. In the owned case that assignment copies the text. In the view case it aliases the parser's buffer. `write_entry` goes through `view_of`, so there is only one writer. History has no defaults and no minimum count, so those slots are null.

The view case is the main hazard. `StoredList<HistoryEntryView>` has to own the bytes and the parser for as long as its entries live, and it must not be copyable, just as `StoredHistory` was. I need to check that it does both. `new_history_entry` pushes a view of a local `fresh` entry, so `save` and `list_json` must finish before that function returns, which they do. I also need to confirm that `StoredList` still keeps an unreadable file exactly when the read fails, including the clear-history path, which loads the old file only to make that decision.

Other code probably still calls `read_history_file`, `write_history_file`, `history_json` or `parse_history_document`. It also probably calls the category and phrase equivalents. Those callers and the headers need to be moved over to the descriptors. The build files need the new commands sources, and the command registration has to find the handlers in their new home.

Tests should check that an entry written and read back survives with every field intact through both descriptors. A file with a missing or wrongly typed member must be refused, and on the next save it must be preserved rather than lost. The file on disk should be pretty while the reply is compact, with identical content. `new_history_entry` should append and return the whole list, and delete and clear should return the remaining list or the write error.